The motor control tab's left column is overcrowded. The status lamps sit in two columns, and the fault flag lamps are stacked underneath them, next to the selection group. The right side, meanwhile, holds only the monitoring and sensor groups. I want the status lamps shown as a single column and the fault flags moved to the right side under the monitoring area, spread across four columns, so the tab is balanced and readable.

In the CMotorControlTab constructor, the left QVBoxLayout currently holds three things: the selection group, m_statusLamps built with 2 columns, and m_faultLamps built with 2 columns. The right layout has only the monitoring row, made from BuildMonitoringGroup and BuildSensorGroup. This makes the left column tall while the right column has spare room. I'll build m_statusLamps with 1 column. I'll then create m_faultLamps with 4 columns after adding the monitoring layout, and add it to `right` before its stretch. Both lamp groups keep their object-name prefixes "statusLamp" and "faultLamp". Code that finds lamps by those names should therefore keep working, though I should still check that.

A four-column group only looks right if the lamp grid spaces its columns sensibly. CLampGroup currently uses three grid columns per lamp column and puts all spare width after the last one. I'm changing it so each lamp column takes two grid columns, with stretch on every label column. That spreads the four fault columns across the width. This layout change affects every CLampGroup user, so the other tabs that use it need a visual check. A test could build the tab and confirm that m_faultLamps is parented into the right-hand layout and that the lamp count is unchanged.